The verify dialog forgets everything between sessions. Each time it opens, the user has to enter the backup location, the compare folder, the date or count, the verify mode, the decompress and decrypt options and the security-copy naming again, and there is no list of recently used sources or destinations. The dialog should remember its last interactive values and recent folders in the program settings file, as other dialogs do.

Today the dialog class in this header can load and save task files, and it has a snapshot for RestoreOptions. Nothing ties it to the program settings file, so every interactive session starts from scratch. I'll give it an Init that takes the settings file name and remembers it, and a SaveToIni that writes back to the same file. The values go in section "Verify", and the source and destination histories go in "VSource" and "VDestination". A settings-file approach fits better than reusing the task-file save. Task files carry a password and mail, and they reflect a chosen job, not the last values typed into the dialog. The histories are public vectors, most recent first, capped at kHistoryMax (50). AddToHistory moves an entry that is already there to the top, matching case-insensitively, so no duplicates build up.

Some values always start fresh: the age selection and log mode start at 0, the drive identifier comes from the program, and Origin is true. Verify mode is reset to 0 unless the source is a .zip and the mode is between 0 and 2. A missing file leaves the defaults in place. A test should round-trip through a temporary file and check the date format, the history cap and order, and that AgeMode comes back as 0.